When two virtual X displays start at the same time on a fresh machine, one of them can fail in a way nobody notices. The second server may come up listening on no socket, so clients on that display cannot connect, yet the constructor returns as if all is well. Starting displays in parallel should work reliably. When a display is unusable, construction should fail at once with a clear error that points to the log file.

Right now the VirtualDisplay constructor starts Xvfb and reads the display number the server writes into a pipe. It sets DISPLAY from that number and returns, so receiving the number is all we take as proof of readiness. The trouble is /tmp/.X11-unix. The first X server to start creates it. If two start together on a fresh machine, they race to create it and set its mode, and the loser can end up with no listening socket of its own even though it still reports a number. I'll create the directory myself before spawning anything, with mode 01777. I only chmod when my mkdir succeeds, because the umask strips the world bits, and I don't want to touch a directory that already exists.

Pre-creating the directory should remove the race, but I still want a real check. After DISPLAY is set, I'll poll with the existing within() and kStartLimit until `xdotool getdisplaygeometry` exits with status 0. If it never does, I call stop(server_) and throw a runtime_error that names the display and the log file. I need sys/stat.h for mkdir and chmod. A test should start two displays concurrently and confirm a client can connect to each. A second test should confirm that a server no client can reach makes construction throw.